Sorting the list by a column heading always does a full sort, even when the rows are already in that order or in exactly the reverse order. Both cases are common: a log is read in key order, and clicking a heading again reverses the last sort. On large logs this is slow. Those two cases should be quick, and rows with equal values must keep their relative order.

Today `qbListRows::SortByLabel` builds a vector of key and object pairs. It then runs `std::stable_sort` with a comparator. That comparator puts rows with no key last and flips the direction when `ascending` is false. A full sort is wasted work when the input is already ordered. I'll name the comparator `before` and check two things with `std::is_sorted`. If the rows are already in order under `before`, I return early. If they are in order under the flipped comparator, they are in reverse order, so I reverse them. A plain reversal is not enough, because it would also swap rows with equal keys and break stability. So after reversing, I walk the runs of equal rows with `std::adjacent_find` on `before` and reverse each run back. Anything else still goes to `std::stable_sort`.

Rows without a key need care. The comparator keeps them last in both directions, so a reverse-ordered input has them first. The reversal puts them at the end, and the run fix-up restores their order. A test should sort ascending twice and check the result is unchanged. It should then sort descending with duplicate values and check the duplicates keep their order. It should also reverse a list of distinct values and confirm `Find` reports the new positions.